The editor has no commands for working on box (column) blocks. There is nothing to fill, number, sum, border or sort a box, no way to print a block, and no line drawing. Users want these editing tools available from the block command set, with their state initialised properly at startup.

Right now install_subsystems wires the load and save hooks, installs toggles and search, resets the clipboard, and sets up the syntax hooks. Nothing in it covers box-block operations or line drawing. The block command table is getting new rows for fill, number, sum, border, sort and print, mostly flagged CF_BOX. Apart from sort and print, those commands live in the box_commands module, which probably keeps per-session state such as the last fill pattern or border style. That state needs resetting the same way reset_clipboard resets the clipboard. Line drawing needs installing the same way install_toggles does. I'm putting both calls in install_subsystems rather than having each command initialise itself on first use. That keeps startup ordering explicit and in one place.

I'll place install_line_drawing right after the toggles and reset_box_commands right after reset_clipboard. I still need to check whether line drawing depends on anything that install_search sets up. A test should confirm that after startup the new block commands dispatch. It should also confirm the box-command state starts at its defaults.